The `record` command reads its whole input into memory before printing anything, with no limit on how large the file can be. It then prints any image without question, even one the device plainly never wrote or one whose counts run past what the record can hold. It should print records as they are read and read no more than a valid input can be. It should name the failing file and line. Doubtful records should still be printed, but flagged on standard error with status 1.

Today `read_records` fills a vector after `read_whole_file` has loaded everything, and `run_record` prints each image with no checks. A huge or endless input is held whole before any output appears. A bad event line can be reported only by file, not by line, and a foreign image or one with an overlarge count looks sound. I am replacing the vector with a `RecordSink` callback that gets each record and where it came from ("events:12"). Then `run_record` can write it at once, then ask `record_doubts`. I am keeping a single reader with a callback rather than adding a second, streaming reader, so the three input forms stay in one place. Hex text is capped at 8 KiB and event lines at 64 KiB, and the error names the line that exceeds the cap. Blank lines are skipped. The last line counts even without a trailing newline.

`record_doubts` flags data in the reserved bytes, and any channel, module, battery-string or branch count beyond what the record holds. It returns an empty string for a sound record. Tests should cover the exact wording of these messages and the exit statuses. A doubtful record is still printed and gives status 1. An overlong line, or a publish line whose record is not hex, gives status 2 and names the line. The help text needs the new limits and the new status 1 case.